When the book selection window opens, it is always placed to the left of the template pane. If the pane is near the left edge of the screen, part or all of the window lands off-screen. It should open beside the pane and stay fully visible, going to the right when the left has no room.

Right now frmbook_sel::Form_Load maps the frmBook pane's top-left corner to global coordinates. It moves the window to that point's x minus its own width minus twipsToPx(150), at the pane's y. Nothing checks the screen. A pane close to the left edge gives a negative x, and a tall window near the bottom can also run past the screen. Clamping the x alone would let the window sit over the pane it is meant to stand beside, so the fallback should be the pane's right side. The window should still be kept whole on whichever screen holds the pane.

The project already has a platform/screenfit module used for dialog placement. I'll add a placeBeside helper there so this form calls one function, and other side-panels can probably use it too. Tests should cover three cases: the window goes to the left when there is room, flips to the right near the left edge, and is clamped inside the available geometry vertically and on multi-screen setups.